Each window test class (main window, modal windows, TR-DOS catalog, CP/M catalog, editing) declares the same four members itself: temporary folder, scripted dialogs, fake drive and main window. Each init() rebuilds them by hand. The code that starts the application and the drive-backed tests also wrap a DriveSession in a separate link object before they hand it to TFMain. This setup should be shared and simpler, with no change in test behaviour.

Today each window test repeats the same four unique_ptr members and the same three make_unique calls in init(). Most then call test::ShownMainWindow. The modal-windows test cannot use that helper, because it has to pass its SingleInstance to FormShow, so it builds TFMain and shows it by hand. I'll move the members into a shared fixture struct in the test support header. Its MakeFixture() creates the folder, dialogs and drive afresh, and its ShowWindow() takes an optional instance. ShownMainWindow gets a defaulted SingleInstance parameter, so the modal test can use it too. Each test class inherits from QObject and the fixture. I use a plain struct rather than a QObject base, since moc and slots only need to live on the test class. cleanup() in each test still resets w first.

The main window test keeps its own NewWindow() and builds TFMain itself, so it only calls MakeFixture(). Separately, TFMain now takes a DriveSession directly. The SessionDriveLink wrappers in main(), the drive-operations test and the virtual-drive startup test go away, and the includes switch from app/DriveLink.h to drive/DriveSession.h. Whether ShownMainWindow's parameter type still suits that constructor needs a look. The existing tests are the check here.